The update check can follow redirections without limit, including to plain HTTP, and a server that keeps redirecting slowly can make it run for a long time. I want the check bounded to a few seconds in total, with no more than five redirections, all of them HTTPS. Anything beyond that should count as no answer. Workers also need to stay tracked until the library unloads.

Today checkForUpdate makes one request and reads the status: 202 sets the flag, any other status clears it, and a request that reaches no server leaves it alone. Its only limit is a wait for silence, which restarts on every redirection. A server that answers each hop slowly can stretch the check out, and a hop to plain HTTP or a sixth redirection still counts as an answer. I will give the whole check one deadline of a few seconds. Running out of time, a sixth redirection, or a redirection anywhere but HTTPS will all leave the flag as it was, the same as an unreachable server. The tests should pin down that five redirections still work, that the sixth hop and the HTTP hop never reach the server, and that a slowly redirecting server is cut off before its second redirection. The editor test comments change from three seconds to four.

startUpdateCheck no longer detaches and forgets its thread. The workers are kept in the library-thread bookkeeping described in LibraryThreads.h. The library's unload still waits only for them, and a library whose worker still runs goes at the next unload of any library after that thread ends. Counting them probably involves a lock now, so getNumRunningUpdateWorkers drops noexcept. The test runner can then call waitForUpdateWorkers instead of counting process threads. The unload probe should report how long dlclose takes and wait for the library to actually go.